The stock holding editor and the variable annuity/life contract editors lack the behaviour the other editors have. Their notes page does not pick up its category's font and margins, and it does not keep the status bar (clock, insert mode) up to date. The window does not remember its placement or grid fonts and colours. Its panels cannot take a scaling value on double-click. These editors should match the rest.

Today TfmStock's constructor ends by resizing the window. FormShow ends by running ShowTotals and putting focus on db_number. Nothing gives the rich edit panel WPT its category defaults, and nothing takes over the main window's shared status-bar timer for this editor. TfmVContractEdit has the same gap. I could wire each editor by hand, but two editors need the same wiring with different section and timer names. So I am putting shared helpers in the holdings UI module. One attaches a form-storage placement: it saves and restores panel tags (the scaling values) and grid font and colour, and it installs an event filter that asks for panel scaling on double-click. One applies the notes category through the notes-defaults hook, if a hook is registered. One finds the named timer in fmMain->RxTimerList1 and points its refresh at the panel's status cells. The timer can be missing, or fmMain can be absent, so the helper returns null and every caller checks NotesTimer before use. The timer has to be enabled on activate and disabled on deactivate and on close, so it does not keep updating a hidden or closed window.

The test should pin down two things. First, text typed on the notes page and saved with OK ends up in STOCK.Comments. Second, double-clicking the first tab page with the dialog answer "15" sets that panel's tag to 15, which shows the scaling filter is really installed on the stock editor's panels. That needs the QMouseEvent and rich edit panel headers in the test.